When a save of a settings, list, extent or image file is killed partway, a temporary ".<name>.tmp<n>" file stays in the folder for good. Each crash leaves one more, and nothing ever cleans them up. The wanted outcome is that the next replacement of the same file removes such leftovers once their writer has truly ended. A save still in progress, in this process or another, or one from another computer sharing the folder, must never be disturbed.

Today platform_replaceFile writes into a new ".<name>.tmp<n>" beside the target, made exclusively and without following a link, and then renames it over the file. The header says a kill may leave that temporary behind and that nothing reads it as the file. It never says anything removes it. The name carries no trace of who made it, so a later save cannot tell an orphan from a temporary another writer is still filling. Deleting by age would be the obvious fix, but a slow save on a busy or network disk could be hit. Instead I want the same test lock files already use (platform/computer.h): judge by facts of this computer. So I'll append a writer tag to the name: "<pid>-<start ticks>-" plus digests of the computer's name and machine id, the boot, and the pid namespace.

A later replacement then removes a leftover whose tag matches this computer but whose process is gone or whose boot is earlier. It keeps one whose writer still runs, one from another computer or pid namespace, and one whose name doesn't parse. A name near the folder's length limit can't hold the tag and falls back to the plain form, which then stays. Tests should cover a dead writer's temporary being swept, a live one surviving, a foreign computer's one surviving, and the long-name fallback.